In the estimation dialog, the keyboard doesn't work as expected. Pressing Enter on the selected project in the project list should open it, just as a double-click does, and Escape should cancel the dialog. Keyboard-only users currently have to reach for the mouse.

Right now the EstimationDialog constructor connects cmd_ok, cmd_cancel and the double-click on lst_projects, and it makes cmd_ok the default button through kit::setDefaultButton. Return inside a QListView is probably taken by the view itself and never reaches the default button, so Enter on a highlighted project does nothing. Nothing is wired to cmd_cancel for Escape either. I'll use the shared kit/keyboard.h helpers. kit::onReturn on lst_projects calls ok(), the same slot the double-click uses. kit::setCancelButton attaches Escape to cmd_cancel, which is what CompanyDetails now does with its close button. That is better than overriding keyPressEvent in this one dialog.

ok() is probably meant to cope with having no project selected, because the button can be clicked at any time. Still, Enter on an empty list should get a look. A test should check three things: Return on a selected row behaves the same as a double-click, Escape closes the screen through closeScreen, and the default button is still cmd_ok.